During a transition, each course frame is painted onto the window by going through the painter, even though in most cases the frame already sits in the window's pixel layout. That costs an extra full-frame copy on every tick, which matters on large or high-DPI screens. Frames should be written straight into the window's backing store when possible. Grabs, scaled paints and unusual formats must still render correctly.

At the moment a course frame is composed in an RGB32 image in device pixels, and the widget then hands it to the painter, which copies it again into the backing store. I want to give the renderer an image that wraps the backing store's own memory at the widget's offset, so the frame is drawn in place. The painter's engine exposes its paint device. When that device is a QImage in RGB32 or ARGB32_Premultiplied, I can build a QImage over its bits using the store's bytesPerLine and FrameFormat. For opaque frames the two formats hold the same bytes. The view is in device pixels, so it is the same size that callers already use for frames.

There are several guards, and any failure returns a null image so callers fall back to the normal paint. The device may not be an image, for example a grab to a pixmap, or some other target. The device transform can be nothing but a translation, or a scale that qFuzzyCompare finds equal to the widget's devicePixelRatio on both axes; anything else fails. The offset must be a whole number of pixels, and the rect at that offset with the frame's size must lie inside the store. At a display scale the translation is already in store pixels, so I use it as is. The header needs a forward declaration of QPainter. The scaled-screen test should check that the frames are in device pixels and that frames drawn in place match a grab.